The chart has no way to take a date and time typed by the user. Today the selected time only follows the clock or steps between tides. We need a "Date Entry" dialog that applies a user's date and time to the chart and keeps it fixed. Wind, tide and stream results must all match the chosen moment. An invalid date or a time outside the day must leave everything unchanged.

Right now SelectRealTime sets the selected time from the clock. It clears the user flag, resets CogIndex and drops the track counts of the route legs. Nothing sets a user-chosen moment. I'll add SelectUserTime(date, timeH) next to SelectRealTime, so the dialog doesn't poke at State field by field. It fills SelYear, SelDayOfYear, SelMonth, SelDay and SelTime and sets UserTime. It also calls SetJulianDays, because GRIB wind and the tide window read the Julian days, and a stale value would give results for the wrong moment. Then it resets CogPoints to one entry, zeroes TrackCount on legs from index 1 and recomputes the streams. I'll also keep a global SelDayText holding the day of month without a leading zero.

Validation comes first and returns false before anything is touched. An invalid QDate such as 29 February 2027 is rejected. So is any time that isn't in [0, 24). The condition is written as a negated range so that NaN fails it too. Tests should cover each refusal and check that the state stays as it was. They should also check that 31 December 2028 gives day 366, month 12 and the matching Julian day, and that the track points are dropped.